The reader simulator can already corrupt a reply's start, status or end byte. It cannot send a reply whose checksum is wrong, or one that answers a different command code than the one asked. Without these, the client's checks for those two cases go untested. Both faults should be available from the command line and from the console, and each should be able to be switched off again.

Today `Faults` holds the byte-level flags `badStart`, `badStatus` and `badEnd`. Each setting is listed in `kFaultSettings` with a name, a value hint and a description. In `planReply`, only the bad-status branch recomputes `sent[kChecksumIndex]`, so that the status stays the only fault in the frame. I am adding two boolean flags, `badChecksum` and `wrongCommand`, to the struct and to the table. Because they are boolean, parsing and switching off with "off" should work the same way as for the other boolean faults. They go at the end of the struct, so aggregate initialisers in the tests just take two more trailing values. The header comment on `planReply` must also change to describe the new checksum rule.

The checksum covers the command, status and data bytes. So once the command code is bumped, the checksum has to be made again as well. I am not adding a second recompute inside another branch. Instead I recompute the checksum once, after all the byte faults are applied, and add 1 only under bad-checksum. The sum is cast to uint8 so it wraps. Tests should pin four cases: bad-checksum alone yields checksum 7F against the base 7E; wrong-command alone moves the command to 07 with a correct checksum; all five byte faults at once give the expected frame; and the command-line and console tests cover the new names.